When an end condition is set to "disconnect only" (endforce, not shutdown) and the maximum online or inactivity time runs out, the program disconnects. But if the end check runs again before the statistics are polled, it sees the same stale times, logs "maximum … time expired." a second time and disconnects again. Each limit should be reported and carried out once per connection.

Right now check_end_conditions feeds onlinezeit and inaktivzeit into pe__endcondition. When the online or inactivity limit fires with endforce set, interrupt_connection runs. It calls cn_stop and resets onlinezeit_vorher to -1, but it leaves onlinezeit and inaktivzeit as they are. Those values only get refreshed when the statistics poll again. So the next waiting point sees the same expired counters, the condition fires again, and connlog.txt gets a duplicate line and a second interruption.

The connection is gone, so its times are meaningless. The fix belongs in interrupt_connection: after cn_stop I zero onlinezeit and inaktivzeit. Guarding each caller with a "limit already handled" flag would add state that must be cleared again at reconnect. Zeroing the times matches what the next poll would report anyway.

I also want to probably reformat a few long lines while I'm in the file.

The tests call programmende(false) twice and check two things. First, the "maximum online time expired." and "maximum inactive time expired." messages each appear once. Second, constart stays set, and programmende_gewuenscht stays false.